The helper that runs a game scenario's main lines and checks for a clean end plus expected log lines is private to one test file. Other scenario tests, including a planned sweep of hostile script arguments, need it too. It should be shared instead of copied.

Today ExpectCleanRun lives in an anonymous namespace in this test file. It builds a TempDir, writes the game with MainScript(body), lets an optional `prepare` add files, runs the scenario, then calls ExpectCleanEnd and looks for each expected line in the log. Since it is file-local, any other test that wants the same behaviour has to copy it. That is the problem now that the shared scenario support is getting more, like FunctionsAddedBy, kHostile and a shellPrefix for RunScenario.

I'm moving it into the scenario support header and source, in namespace scenario, with the same signature. The `prepare = nullptr` default belongs on the header declaration, not on the definition. This file already uses `using namespace scenario`, so its calls should resolve unchanged. It must not keep its own copy, or the unqualified calls become ambiguous. The existing tests that use it should behave exactly as before.